When a set of windows is brought back up in turn (for example, restoring windows that were minimised together), each one is raised through Qt as well as restacked. Under xfwm4 that raise acts as an activation request, so a window that should not take the keyboard ends up with focus. Restacking must not move keyboard focus under such window managers, and must still work on a server with no window manager.

Right now `RestackOnTheDesktop` always calls `window.raise()` and then restacks the window itself over XCB, right above the sibling passed in. `RaiseEachInTurn` calls it for each visible window in `raiseInTurn`, passing the previous one as the sibling. The Qt raise is there for the server with no window manager, where nothing else would stack the window. But a window manager may treat a window's own raise as a request to activate it, and xfwm4 gives that window the keys. That is wrong for windows that are meant to leave the focus where it is.

I am not dropping the raise altogether, because the no-WM case still needs it. Instead I add a `bool alsoItsOwn` parameter and only call `window.raise()` when it is set. `RaiseEachInTurn` passes `LeavesTheKeys(*w)`, so the raise happens only for windows that refuse the focus. For those, a mistaken activation cannot take the keys. The XCB restack above the sibling runs as before. Any other callers of `RestackOnTheDesktop` need the new argument too, and that still needs a look. A test should check, under xfwm4, that focus stays put after the windows come back up, and that the stacking order is kept on the other window managers and on a bare server.